Cancelling a conversion does not stop a WMF drawing that is being rendered in the helper process. The render runs until it finishes or hits its deadline, so the user waits long after pressing cancel. A cancel should end the WMF render promptly.

Today WmfReader::Read checks that the frame index is zero, fills an IsolatedRequest and calls RunIsolatedDecode with kRenderSeconds as the only time limit. The comment there explains why the helper is used at all: the drawing's cost is not bounded by the file's size. But nothing links the request's cancel flag to that helper, so a cancelled job still waits out the whole render. Decode now calls a cancellable read, and the FormatReader base adds ReadCancellable, whose default just calls Read.

Here I override ReadCancellable, move the body of Read into it, and pass the token on to RunIsolatedDecode. Read then delegates with an empty token, so callers that have no cancel behave as before. I prefer this to adding a cancel parameter to Read itself, because that would touch every reader, including those that cannot stop early. EMF and HEIF get the same treatment. A test should check that a raised cancel makes the read fail quickly rather than after the deadline, and that an uncancelled read still renders.